Showing a message box while a database action is still open keeps that transaction open for as long as the user reads it, which holds locks and can block other connections. Nothing catches this today. The tests should fail whenever a message box appears while any connection has an action open.

Right now each Database tracks only its own actionDepth_. begin() sets it to 1, and commit() and rollback() set it back to 0. inAction() answers for one connection only, so a message helper that has no specific Database cannot tell whether some transaction is in flight. I want a count that covers the whole process. I'll keep a static counter: begin() increments it, and commit() and rollback() decrement it at the points where they reset actionDepth_. A static anyActionOpen() exposes it, and the scripted test messages call it so they can fail with the message text.

The edge case is rollback(). It returns early when actionDepth_ is 0, so a second rollback, or one after a commit, must not decrement again. In commit(), fail() runs before the reset, and the comment there says the rollback follows through action()'s handler. I'll place the decrement beside the reset so each open action is counted down exactly once. A test should pin down that a message shown inside an action fails, and that one shown after commit or rollback does not.